The fake compositor makes a frame-sync event only for the first layer it ever sees. With two applications connected to one fake, each client waits on the event named after its own first layer, so the second client is never released by a frame. The layer block's name is also not tied to the layer, so a fake started after another one ended cannot find the block a client still holds. Every layer should get its own event, and every frame should signal all of them. The block should be named after the layer's GUID, and a returning compositor should take over the existing block unchanged. Multi-client and restart scenarios need this to be testable.

Today the fake keeps one frame-sync event name for the whole fake. The tests read it through `fake.frameSyncEventName()`: it is empty before any layer, then "Global\" + first GUID + "_frameSync". A second layer's event is pinned as not existing, because opening it throws. The tests check the block name only as non-empty. The sync test opens that one name and waits on one signal. A client, though, waits on the event named after its own first layer. With two clients, the second one waits on an event the fake never made.

Why give every layer its own event? The fake cannot tell which layer is a client's first. The simplest correct rule is to make "Global\" + GUID + "_frameSync" for each new layer and signal all of them on each frame. Keeping one event and tracking the first layer per process would need knowledge the protocol does not give the fake. The accessor for the single name then goes away. Each recorded layer carries its own `frameSyncEventName`. The end test that used the old name switches to `fake.layers().at(0).frameSyncEventName`. Tests that used it to prove nothing was made now check that opening the GUID's event throws `std::runtime_error`. That covers both the badly formed requests and the scripted refusal.

For the restart case, I name the block "Local\" + GUID + "_layerBlock". When a mapping of that name already exists, the fake opens it as it is and does not make a fresh zeroed one. The first layer test now checks the exact name. The new `FakeCompositorComingBack` test builds the fake in a `std::optional` and notes its port. It makes a layer at 4×2, has a `ClientBlock` write and flip a frame, then resets the optional and emplaces a new fake on the same port set to 640×480. The same GUID must get the same block name back. The new fake must read the frame completed before the reset, and a frame flipped afterwards must reach it too. The block must still say 4 and 2 at offsets 1000 and 1004, because the client's textures were made for that size. The test runs outside the fixture, so the `ask` helper moves out of the class as a free `askAt(fake, request)`. The fixture's `ask` becomes a one-line call to it, which keeps the failure messages in one place.

The frame-sync test now makes two layers and opens both events. It waits on each in its own async task and steps only once each signal reports `IsWaiting`, since a signal given before the wait blocks counts as missed. Both waits must end Signalled, and `framesSignalled()` must be 1 after the step. At 200 frames per second, each of three ticks must release both signals.

The second layer test changes in the same way. A second layer now gets an event of its own that opens without throwing. The recorded layers must list both events by GUID. A repeated GUID must still keep its block and not add a layer.

Elsewhere, the header comment describing unscripted answers needs rewriting for per-layer events, the block naming, the takeover rule and the "events" kept across stop(). The client tests change to the shared-pointer `frameSyncSignal()`. They also gain a two-client case in which one compositor frame releases both clients.